Several test files each carry their own way of polling a condition until it holds or ten seconds pass: a local Eventually template in the jobs tests, and a hand-rolled deadline loop in the allocation tests. The waiting should live in one shared test helper, so that every test polls the same way and stays easy to read.

Right now the jobs test file defines `Eventually` in its anonymous namespace. It computes a deadline ten seconds after `steady_clock::now()`, checks `ready()`, sleeps 1ms between tries, and returns false once the deadline has passed. The allocation test does the same job inline: it loops while resident pages are below `least` and the deadline has not passed, sleeps 2ms, and then runs an `EXPECT_GE`. These are two copies of one idea with different sleep intervals. The jobs and parallel tests already include `support/Meeting.h`, so I am folding the shared waiting utilities into a support header that holds `Eventually` next to the meeting helpers. That header is `support/Waiting.h`.

With that, the jobs test drops its local template and includes the new header. The allocation test becomes `EXPECT_TRUE(Eventually(...))` with its message text unchanged. The parallel test switches its include over. The condition in the allocation test has to flip from `<` to `>=`. Anything that still includes Meeting.h needs a check so no reference is left dangling. The helper should keep the ten-second bound and return a bool. That way existing tests can still assert on the result, and a condition that never holds fails instead of hanging.